The command-line tool reaches an M852 controller only through a local serial port (`--port N` or `--device PATH`). More and more sites put the controller behind a serial device server or a Modbus TCP gateway, and the CLI cannot talk to either. I want it to reach a controller over the network as well:

- `--tcp HOST:PORT` for plain RTU frames passed through a device server.
- `--mbap` for a Modbus TCP gateway.
- `--unit N` to override the unit id when using `--mbap`.

Bad combinations should be rejected as usage errors. Messages should name the network target. Connection failures should exit with the same status as a port that cannot be opened.

Right now `CliOptions::parse` knows four global options with values: `--port`, `--device`, `--scan-rate` and `--tries`. Its only cross-check is that `--port` and `--device` are not both given. The port setup happens twice, once in `CliSession`'s constructor and once in the `EventsRun` class. Each copy installs the built-in controller factory, calls `COM_Initialize`, and maps a `--device` path to a port number. The two copies differ slightly in how they write the conventional-name test, though they appear to give the same result. The list of options that take a value also lives in a private helper next to `commandIndex`. `CliSession::portName` builds its text purely from the COM number.

Adding a network target means three things. There is a third, mutually exclusive way to choose the link. There are two modifiers that only make sense with it. And the serial service has to be pointed at a TCP link instead of a COM number. If I added this to both setup copies, the drift would only get worse. So I'll move the whole setup into `CliOptions::configure(CSerialService&)` and have both callers use it. In `configure`, `TcpLinkDevice::apply(serial, network)` runs right after `COM_Initialize`, and with a network target nothing else happens. I call `apply` even when `network` is empty, so I still need to confirm it does nothing in that case.

While I'm in the device branch, I'll also call `setPortName(path)`, so that messages name the real path and not the COM number it was filed under. `CliOptions::portName` then prefers, in order: the network label, then that port name, then the simulator text, then `COMn (device)`.

The value-taking list has to become `CliOptions::takesValue` and include `--tcp` and `--unit`. Otherwise `commandIndex` would skip only the flag and treat `host:port` or the unit number as the command word. Keeping that list beside the parser that defines the options is the way to stop the two from disagreeing again.

The parsing has several edge cases:

- `--tcp` takes its value through `optionValue`, so both `--tcp=HOST:PORT` and the separate-argument form work. A parse failure reports the text and the reason from `NetworkTarget::parse`, which also handles bracketed IPv6.
- `--mbap` is a bare flag, so I compare the whole `arg`, not the name. That way `--mbap=x` isn't silently accepted.
- `--unit` goes through `intOption` with the range 0–255. It defaults to -1, meaning "use the controller's device address".
- The exclusivity check counts `--port`, `--device` and `--tcp` and rejects any total above one.
- `--mbap` or `--unit` without `--tcp` is an error.
- `--unit` without `--mbap` is an error too, because RTU over TCP carries the address inside the frame, so a unit id would be meaningless.

Only after these checks do I set `framing` and `unitId` on the target.

The usage text gets a shared "port options" line, descriptions of the three new flags (including the 5 s connect timeout), and an exit-status note that exit 3 also covers host not found, connection refused, and no connection within 5 s. The callers need matching work. They should decide whether to print the simulator note through a `usesSimulator()` on the options instead of testing COM number 0, since a TCP target has no meaningful COM number. They also need to wait for the connection before the first tick and map a lost link to an exit code. That belongs in the shared connect helper, not here.

Tests should pin down the following:

- Each pair of `--port`/`--device`/`--tcp` is rejected.
- `--mbap` or `--unit` alone fails.
- `--tcp h:p --unit 3` fails without `--mbap`.
- `--unit 256` and `--unit -1` are out of range.
- A bad `--tcp` value reports the reason.
- `--tcp` alone yields `RtuOverTcp` with unit -1.
- `--mbap --unit 7` yields `ModbusTcp` with unit 7.
- `commandIndex` finds `read` after `--tcp host:502` and after `--unit 5`.
- `portName` returns the network label for a TCP target and the device path for `--device`.